The enlarged character editor ("拡大編集") writes "保存" and "貼り付け" back through a callback that its owner has to supply and wire up, so the edits reach the title only by way of that owner. When patterns are imported into the title, an open editor keeps showing the old character. The editor should work on the open title directly. When an import changes the character it shows and the grid has no unsaved edits, the grid should follow.

Today HensyuForm takes a TitleData reference plus a StorePattern std::function. pasteCharacter and saveCharacter call that function with the code, the pattern and the action name, and it is up to the owner to record the undo step and redraw whatever shows the pattern. Now that the title is becoming a TitleDocument that owns the undo stack and announces changes through signals, this callback is an extra path around it. I'll have the form hold a TitleDocument reference and take m_data from document.data(). Save and paste then call m_document.replacePattern(code, pattern, action), keeping the "保存" and "貼り付け" labels. The owner no longer redraws for the form, because patternsChanged reaches every view.

The form also needs to react to patternsImported, which carries the patterns as they were before the import. In followImport I look up HensyuNo in that map and do nothing if the shown code wasn't replaced. Otherwise I load the old pattern into a fresh KakudaiGrid and compare it with m_grid. If they match, the grid holds no edits, so I reload the character with KakudaiDataSet. If they differ, the operator's unsaved work stays, as after a rendering. A test should open the form, import patterns over the shown code, and check two cases: an untouched grid reloads, and an edited grid keeps its dots. Both need KakudaiGrid equality. The header drops <functional> and includes PatternEdit for the Patterns type. EditForm's construction of HensyuForm also has to change to pass the document.